Loading a ZU3 (ZUB) picture reserves memory for the full picture as soon as the header is read. The header's width and height decide this, before any pixel data is known to exist. A tiny file that claims an enormous picture therefore makes the program take huge amounts of memory for nothing, which hurts fuzzing and real users alike. The bzip2 layer needs a way to decompress up to a known upper limit where the memory used follows what the stream really produces, and never what the caller says it could accept.

Today DecompressBufferBZ2 has two modes in one body. With a nonzero ExpectedSize it mallocs exactly that many bytes and its grow lambda refuses at once. With ExpectedSize zero it starts at the rounded input size (at least 256), grows geometrically up to kBZ2MaxUnsizedOutput, and throws a BZ_MEM_ERROR text when the output fills that limit. The ZUB reader uses neither mode. It calls SetSize(w, h) and Clear on the bitmap first, then has DecompressIntoBZ2 write straight into Bitmap.Bits() with pixelBytes as the bound. So the whole picture is allocated from the header alone, and that is the cost a forged header imposes.

Neither existing mode fits. Passing pixelBytes as ExpectedSize would malloc the full size up front, which is the same problem. The unsized mode has the right growth, but it is capped by a global constant instead of the picture's size, and it treats reaching the cap as an error. For pixels, reaching the cap just means the picture is complete. Decompressing into the bitmap can't work either, because the bitmap has to exist first. What I want is the growth behaviour with a caller-chosen ceiling, and reaching that ceiling should count as normal completion.

So I am pulling the growth machinery into an anonymous-namespace helper, DecompressGrowing. It takes an initial capacity, an increment and a maximum capacity, and it reports through a Full flag whether growth was refused at the maximum. The initial capacity is clamped to the maximum and to at least 1. Growth is Cap + max(Increment, Cap/2), limited by MaxCap, and the shrink-to-written realloc at the end stays. DecompressBufferBZ2 becomes a thin wrapper. Its sized path passes ExpectedSize as both the start and the ceiling, so the first grow request is refused as before, and Full is ignored. Its unsized path throws the same memory error when Full is set, and it resets Output first so no partial block leaks out. There is one subtle shift. The old check was "written == cap at the limit"; the new one is "grow was asked for at the limit". I believe RunDecompress only calls grow when it needs more room, so a stream that ends exactly at the limit probably no longer counts as an error. That still needs a look.

The new entry point, DecompressAsArrivingBZ2, starts at eight times the input size. The input size is bounded below by 4096 and above by 1 MiB before the multiplication. That roughly matches what a well-compressed picture of that input would need. Growth steps are at least 1 MiB, and MaxSize is the ceiling. Hitting MaxSize doesn't throw; the output simply stops there, matching the old cut-off behaviour of DecompressIntoBZ2. The header gets a declaration with the usual error wording.

The reader then decompresses into this block before it sizes the bitmap. It rejects short data for pictures larger than kZubShortFileMaxPixels, and only then allocates the bitmap and copies in whole pixels. One trade-off is that a full picture briefly exists twice, once in the block and once in the bitmap. I accept that, because that memory is now backed by real data. The loader wrapper changes shape too, and a fuzzer checks that a failed load leaves a previous bitmap untouched.

Tests should pin down several things. A header claiming gigapixels over a few bytes of stream must finish with small allocations. Output must stop at exactly MaxSize when the stream holds more. The result must be shrunk when the stream holds less. DecompressBufferBZ2 must keep its behaviour: the sized path returns at most ExpectedSize, the unsized path throws past kBZ2MaxUnsizedOutput, and Output is left empty after that throw.